The Qt, Win32 and fake utility libraries each carry identical copies of IsFormLoaded, ResourceUrlPath, FormatByteSize, FormatDuration and ShortenText. These only pass calls on to shared portable helpers. The duplication should go, so that these behaviours are defined once and cannot drift between platforms or the test fake.

Today QtUtilityLibrary derives directly from IUtilityLibrary and overrides five methods that have nothing platform-specific about them. IsFormLoaded returns forms.Contains(formName). ResourceUrlPath calls the free KDAutoUpdate::ResourceUrlPath. FormatByteSize, FormatDuration and ShortenText call the GermanFormat functions. Win32UtilityLibrary repeats the same five bodies in its source file, and FakeUtilityLibrary repeats them inline. Each copy also needs its own includes of LoadedForms, GermanFormat and ResUrl. I could keep the overrides and share a helper, but that still leaves three sets of boilerplate declarations. Instead I'll add an intermediate class under platform/portable, PortableUtilityLibrary, which derives from IUtilityLibrary and implements those five methods once. The three classes will derive from it instead.

After that, the Qt header keeps only its platform overrides, such as GetConnectedState, ConnectNetwork and KillProcess. Its source file no longer includes LoadedForms, GermanFormat or ResUrl. Win32 and the fake get the same trimming. The fake still includes LoadedForms, which is probably used elsewhere in it. I still need to check that the new base's override signatures match the interface exactly, especially the reference parameters long long& and short&. The build files also have to list the new source. A test should pin down that each derived class returns the same results as the portable helpers for byte sizes, durations, shortened text, resource paths and form lookup.